A loading overlay can get stuck on screen and make the app unusable. It happens when a screen starts two loads at once, when a reply never reaches either callback, or when a request is still waiting for the cryptography module to load before it can be sealed. The overlay then stays up and swallows every tap until the app is restarted. Every network request, including the sealed API calls and the avatar upload, should count as under way from the moment it is made until its reply has been handled. Once no request is under way, no blocking overlay should remain.

Right now startRequestWithParam does not send anything until CryptoModule::shared().whenReady fires, and that happens after the first frame is drawn. When it fires, sealAndSend posts the form through HttpTransport, and the reply lambda calls either networkFailure or deliver. updataImageToServer does the same with a multipart post. Nothing tracks how many requests are outstanding. The only thing that takes an overlay down is a reply handler that reaches a hideHud through the callback it is given. On the view-controller side, hideHud only hides the newest hud_, so when two loads overlap, the older overlay stays up for good.

The fix has two parts. The view controller will keep every overlay it shows and hide all of them on any hideHud. That is not enough by itself, because a reply that calls neither finish nor faild never triggers a hide at all. So I am adding a RAII-style counter, RequestInFlight, whose end() or destructor marks a request as finished. When the last one finishes, ProgressHud::hideEveryBlockingHud takes down any indeterminate overlay still showing. In this file my job is to hold one of these for exactly as long as a request is on its way.

In sealAndSend I create the token as a shared_ptr and capture it in the postForm lambda. I call end() after whichever branch runs. That means reshaping the early return into an if/else, so that end() runs after deliver or networkFailure has let the callbacks hide their own overlays first. If the transport drops the lambda without ever calling it, the shared_ptr's destructor still ends the request. updataImageToServer gets the same treatment, with the token created in the lambda's init-capture. I use shared_ptr rather than a plain member because these lambdas get copied into std::function.

The deferred case needs care. The request is already "on its way" while it waits in whenReady, and the overlay shown for it is waiting with it. If nothing counted it, some other request finishing in the meantime could make the count reach zero and tear down that overlay too early. So startRequestWithParam holds its own waiting token. It ends that token only after sealAndSend has created its own inFlight, which keeps the count from dropping to zero in between. On the path where the module never loaded, the failure is already posted through QTimer::singleShot to look like a dead network. The waiting token has to travel into that timer lambda and end after networkFailure, not at the moment whenReady fires. Capturing waiting by value in both lambdas handles this. The outer lambda's copy goes away once it returns, and the timer's copy ends the request.

For tests, the ViewController-level ones can show that overlapping overlays all go when hidden. They can also show that two RequestInFlight objects, one ended explicitly and one destroyed, take every blocking overlay down only after both are gone, and that a text hint survives. For this file I would like a test where a request's reply invokes no callback and the overlay still disappears. Another should check that a request deferred on the crypto module does not lose its overlay when an unrelated request completes first. The no-module path should fail asynchronously and still end the request.